The benchmark comparing our digest calculators with OpenSSL measures OpenSSL without its SHA extensions in a child process. That whole measurement runs once, before the parent's own benchmarks. If the machine's load shifts between the two phases, the masked-OpenSSL numbers and the rest are not comparable. The comparison should hold up under changing load, with both sides exposed to the same conditions.

Right now main calls opensslWithoutShaExtensions(self) once, before RunSpecifiedBenchmarks. The child does all of its work in one block, and the parent then runs its own repetitions; bench::benchmarkArgs is given 5 repetitions. The child has to exist because OpenSSL reads OPENSSL_ia32cap only when it starts. Because of this, the masked numbers and the parent's numbers come from separate stretches of time. Any change in background load lands on one side and not the other.

I want them to interleave. The parent asks benchmarkArgs for 1 repetition and runs RunSpecifiedBenchmarks in a loop. Before each pass it spawns the child once, so every pass gives one child sample and one parent sample. The parent does 5 passes to keep the old total. The child does only 1 pass, and so does smoke mode, so neither repeats itself; the child leaves self empty, so it doesn't spawn children recursively. The Collector already stores every repetition and takes their median, so feeding it over several runs should accumulate correctly; that still needs a check. For the child's results I gather a vector per name and take the median at the end. To avoid copying code, I move the median logic out of Collector into a free bench::median and call it from both places. It returns 0 when the vector is empty. If readlink fails, self stays empty and no child is spawned, as before. A test should check that every masked name gets one sample per pass and that an even count averages the two middle values.